When the local port is taken, the app always says another program holds it and suggests changing the port in Preferences. Sometimes, though, the holder is likely a connection engine that an earlier run of Velmora left running and could not stop. In that case the message should say so, give the process number when it is known, and point the user to ending that process or restarting.

Today the `EngineExited` handler checks whether the output contains "address already in use". If it does, it returns the fixed sentence about another program and changing the port in Preferences. If not, it says the engine stopped unexpectedly. That advice is wrong when a leftover engine from an earlier run holds the port. Another port does not fix that. The supervisor is getting a note on its own line, "an engine that an earlier run left running may hold the port", sometimes followed by " (process N)". I send the port case to a helper that reads this note through `supervisor::leftover_in_output`. With no note, the old sentence stays. A value of 0 means the record could not be read, so the message suggests a restart. Any other value fills the pid into the sentence with `i18n::fill`. I read the supervisor's own output rather than searching the message text for a pid, so the supervisor stays the only place that decides what the note looks like.

These user-message tests pin down three cases: a pid is named, no pid because the record was unreadable, and the note not on a line of its own. That last case must still give the plain port sentence, so the note cannot be faked from inside the engine's error text. The existing case where "address already in use" appears only in the reason must still say the engine stopped unexpectedly.